Today the settings-file location is worked out directly from the executable's path, with its extension swapped for ".INI". The new main window also needs to find other files named after the executable, such as the message catalogue. So the executable's path without its extension should become a reusable "base path" that the window receives, and the settings file should be placed relative to that base. Existing naming and fallback behaviour must not change.

Right now settingsFilePath takes the executable path and does everything at once. It reads completeBaseName, so "pix.v2.exe" becomes "pix.v2", and appends ".INI". It takes the folder from absolutePath, and if canCreateFilesIn fails it falls back to the per-user configuration folder. The main window is going to be built from a single base path, and both the settings file and the message catalogue hang off it. Deriving the base path means stripping the extension, and if every consumer did that separately the logic would be duplicated. It could also drift apart, for example by using baseName instead of completeBaseName and losing the ".v2".

I'll split the work in two. basePathOf joins the executable's absolute folder with its completeBaseName. settingsFilePath then takes a base path and uses fileName plus ".INI", so a base that contains dots keeps them. The fallback logic stays where it is. The other option is to keep passing executable paths around and let each consumer strip the extension. That keeps the awkwardness in every caller. The form would also need the executable path, which the tests would have to fake.

In the tests, the existing expectations should go through basePathOf then settingsFilePath and give identical results. I'll add one check that basePathOf on "pix.v2.exe" gives "pix.v2". The fallback test now passes a base path, "missing/Pixmora", not an exe. The extensionless "file/pixmora" case still works unchanged. The folder must still be left empty afterwards.